The picture-in-picture test claims restarts before picture in picture tell the window nothing, but it never makes a restart happen before picture in picture starts. That claim goes unchecked. The test should make a real restart first and confirm it is handled, so the assertion is meaningful.

Right now the test waits for one invalidation at load, then runs the main loop until idle and expects the count still to be 1. Only after startPictureInPicture does it seek to 30. Nothing restarts playback between load and the start of picture in picture, so the "restarts before picture in picture tell nothing" expectation passes even if the restart handler would wrongly notify the window. I want to seek before starting picture in picture. Then I need a reliable point at which that restart has been handled, and runUntilIdle alone may not give one. The progress label in bottomControlView is set by the same restart handler that would tell the window, so waiting until its text reads "0:30" proves the handler ran.

I assert on the label with the text as the failure message, falling back to "(none)", so a timeout says what it saw. The later seek inside picture in picture has to go somewhere new, so it becomes 40. That way the restart is not a no-op at the same position. The test then pins down two things: the count stays at 1 after a handled restart, and it rises after a restart while picture in picture is on.